The player keeps pad-sized buffers that are only needed while a playback ticks, including the stroke layer and now a pool of reusable frame copies. They stay allocated after playback finishes or is stopped. That memory should be freed when playback ends, and the frame currently on the pad should stay visible.

Each tick, compose_frame hands the previous frame_bmp_ back to frames_ and takes a fresh copy of the composed layers from it. So the pool fills with pad-sized 24-bit images that are only useful while ticks are running. stroke_layer_ has the same lifetime: it holds the stroke being written in two colours. finish_playback and stop_play both reset playing_ and play_list_ but leave these buffers allocated, so after a playback they sit idle until the next one.

I'll add a private helper that calls release() on frames_ and on stroke_layer_, and call it from both end paths right after play_list_ is cleared. A helper keeps the two paths from drifting apart. frame_bmp_ itself must not be released, because it is what the pad shows once playback is over. I still need to check that FramePool::release and StrokeLayer::release exist and rebuild lazily on the next compose_frame. A test should play to the end, and also stop midway, and confirm that the pool is empty, that the shown frame is unchanged, and that a second playback still composes correctly.